The older chip has its own full copy of the scan start sequence: register dump, sheet page state reset, scan bit, motor go, then the wait for data. Its only real difference from the shared start is that it dumps registers 0x01 to 0xFF. Two copies of the start can drift apart. The start sequence should live in one place, and the older chip's start should behave exactly as it does today.

Today `OlderChip::ChipStartScan` overrides the virtual `Chip::ChipStartScan`. It loops from its own `kDumpFirst` (0x01) through `kDumpLast` (0xFF), reading and logging each register. In sheet mode it then clears `linesRead_`, `pageEndSeen_`, `pageEndLine_` and `scanCount_`. Last it sets the scan bit, writes `kGo` to `kMotorGo` and calls `WaitScanData`. The base version loops from `reg::kDumpFirst` to `reg::kDumpLast` and, going by its comment, does the same remaining steps. I still need to check that its sheet reset matches, that it uses the same scan-control and motor-go registers and values, and that its `WaitScanData` call reaches the older chip's version.

The only thing that varies is the end of the dump range. So I keep the base start and add one protected virtual hook, `dumpLast()`, which returns `reg::kDumpLast` by default. The older chip overrides it to return 0xFF. I make `ChipStartScan` non-virtual so no chip copies the whole sequence again. With that, the older chip's own `kDumpFirst` and `kDumpLast` are no longer needed. The dump start stays `reg::kDumpFirst`, which I should confirm is 0x01, as the older chip used.

One edge case: the loop counter is `uint16_t` and the test is `<=`, so a `dumpLast()` of 0xFFFF would loop forever. 0xFF is fine. A test should check that the older chip's start reads exactly registers 0x01 through 0xFF and still resets the sheet state, then starts scan and motor. It should also check that a scan on the older chip still finds the card's bar line, probably with the shared `barLine` helper from the test headers.